The Settings view lets me set a monthly time budget and warns me at 80% and at 100% of it, but it has no limit for data. Many plans cap volume, not hours, so I can run past my allowance without any notice. I want to set a data allowance in tenths of a GB that is kept in tallix.ini beside the time budget. It should show the period's volume against that allowance and give the same once-per-period notices at 80% and 100%.

Today BudgetState holds one limit, the whole hours of the time budget, with a single `warned` mask. It also holds a single pending notice, `noticeAsked` and `noticeRound`, where the round lets a late desktop answer from an old period or old budget be ignored. saveBudget writes settings record 3, and readSettingsFile reads records 1 to 3. The volume so far is already counted from the volume file, but only as text appended to the period line. Nothing can hold a second limit or its notices.

A data allowance needs exactly the bookkeeping the time budget has: which marks were told, which notice is outstanding, and which round it belongs to. Bolting extra `dataWarned` and `dataAsked` fields beside the old ones would mean copying every branch. Instead I pull the three fields into a LimitNotices struct and give BudgetState two of them, timeNotices and dataNotices. The other file can then loop over a small Limit enum and pick the right notices with one helper. The allowance is stored as `allowanceTenths`, an int16 like `hours`, so it fits the settings record's value1. allowanceBytes() turns it into bytes through kAllowanceTenthBytes and returns 0 when there is no allowance, which is why this header now includes the settings-file header. The same kWarned80 and kWarned100 marks serve both limits.

The allowance goes into settings record 4 with its own label. The reader has to read four records, and saving writes one limit's record at a time. A test should check three things: that record 4's warned marks survive within the same period and are cleared by a new one, that the time budget's record is unaffected, and that unknown volume never counts as zero toward the allowance.